Edits made in the editor panel (a text colour, the page background, a row's font, or a colour or font copied to every row) go straight into the scheme and cannot be taken back. A wrong click means picking the old value again by hand, or reloading the scheme and losing other work. Each of these edits should become a single undoable step in the scheme's history. The step should carry a name the user recognises, such as the row's caption with "colour" or "font" after it, or "Copy Background" when a colour is copied to every row. After an edit, the caption, the changed mark and the preview should update as they do now.

Today `editPageBackground`, `editTextColor` and `editFont` write straight into `scheme_` inside `proc.step`. Each then calls `SchemeEdited`, which sets `SchemeChanged`, updates the caption from `SchemeFileName`, refreshes the preview and, when `fontChosen` is set, calls `SetFontsAndColors`. Nothing records the old value, so there is nothing to undo to. The window now works on a document object that owns the scheme, its history, its base and its caption. It signals `captionChanged` and `schemeChanged`, and the constructor connects those to `showCaption` and `SchemeEdited`. So the edit handlers should stop touching the scheme and the caption themselves, and hand the document a finished change instead.

One option is to keep mutating in place and tell the document afterwards. That would need the old values captured before each write, and it would spread history logic through every handler. I will do it another way. Each edit takes a copy of `document_.scheme()`, makes its writes to that copy inside the same `proc.step` calls, and passes the copy to `document_.apply` with a step name and a redraw kind. The document keeps the before and after states, so undo is exact however many slots a step touches. When a font is copied to every row, the loop over rows 1 to `EditorRowCount - 1` writes into the one copy. The whole copy then becomes a single step, not one step per row, and that is what a user expects to undo in one go. `SchemeEdited` turns into a slot that takes the redraw kind, so every route into the document, undo included, redraws the same way.

The redraw kinds keep the current visible behaviour. Colour edits ask for `Preview` only, because the swatch already shows the chosen colour and the old path never redrew the panel for them either. A background chosen in a single row therefore still shows only in that row until the next refresh. Font edits ask for `PreviewAndPanel`, which refreshes the preview and then calls `SetFontsAndColors`. That is the same order the old `SchemeEdited` used after a font choice.

For step names I add a small `rowName` helper. It takes the element from `elementForRow` and returns its `rowCaption` as a Latin-1 string, or an empty string when the row has no element. A text colour is named by its row plus " colour", and a font by its row plus " font". The every-row font copy is named "Copy FontName". The background edit needs care: the colour always becomes the page background whichever row it was clicked in. So its name is "Copy Background" when it was copied to every row, and otherwise the name of row 0 plus " colour", not the name of the clicked row. To pass that choice down, `lblBGColorSelect_Click` stores the `copyBackgroundToEveryRow()` result once and reuses it, and `editPageBackground` and `editFont` gain a `stepName` parameter. The header declarations must match.

The remaining reads of `scheme_` in `cmdFontSelect_Click`, the face and size that seed the font dialog, now go through `document_.scheme()`. The header's old comment about `SchemeEdited` marking the scheme changed no longer holds and needs rewording. `UpdateFormCaption` now defers to the document's rules.

Tests should check the following:
- A font edit of one row and then undo restores that row's face, size and style, and the step name is the row caption plus " font".
- A font copied to every row is one step that undoes all rows together.
- A background edit is one step named after row 0, or "Copy Background" when copied to every row.
- A cancelled dialog adds no step.
- After an edit, the caption carries the changed mark and the preview shows the new value.